Plotting by items and plotting by stations each carry their own copy of the panel-annotation lookup. Neither checks membership exactly as Python's `in` would, and both read the annotations once up front instead of per panel. Annotation lookup should be shared and behave like Python, so both views annotate panels the same way.

Today plot_by_items and plot_by_stations each decide once, per call, whether options.annotations is truthy. They then fetch the item's or station's sub-mapping once before looping over panels. For each panel they test the inner "a_b" key with pybind11's object contains before calling _add_annotations. That logic is duplicated. The membership test probably goes through a `__contains__` attribute call rather than the interpreter's `in`, which can differ for mapping-like objects without a usable `__contains__`. The cached sub-mapping also means later changes to annotations are not seen.

I will add one helper, declared next to dress_panel and overlay_quakes, that takes the outer and inner keys. For every panel it tests truthiness, then outer with vb::contains, then inner, and looks up annotations[outer][inner] afresh. The two callers then shrink to a single call and lose their cached annotation locals. Tests should pin down three things. Falsy annotations or a missing key at either level add nothing. A matching key passes the right value in both views. A container supporting `in` only through iteration or `__getitem__` still works.